Printing a long text to the console is slower than it should be: each line is built up one character at a time before it is written. The output must stay exactly the same, with every CR, LF or CRLF written as one LF, but come out faster.

Right now PrintText walks the text one character at a time. It appends each character to a temporary `line` string and writes that string out whenever it meets '\r' or '\n'. A CRLF pair is skipped as a single break, and whatever remains at the end is written with a '\n' of its own. Copying every byte into a growing string is wasted work when the line already sits unchanged in `text`. Instead, I'll search for the next '\r' or '\n' with find_first_of on a string_view and write each span straight from `text.data()`, followed by a '\n'.

The edge cases must behave as they do today. A lone CR is a break. CRLF is one break, which I check with `substr(end, 2)` because that stays within bounds at the last character. Text that ends in a break still produces a final empty line. Empty text prints a single '\n'. The flush at the end stays. A test should feed in mixed LF, CR and CRLF breaks, including a trailing break and empty input, and compare the output byte for byte.